The ad hoc "points and line" plot draws its second curve with the wrong style. It should appear as a plain line, while the first curve stays as unjoined circles. The optional annotation text also shows up in the wrong position. Both should match what the function's name promises.

ShowAdHocPointsAndLine adds two curves, adHocCurves[1] and adHocCurves[2]. It then calls ToggleDisplayOption() and gives only curve 0 an explicit style of 6. So the second curve gets whatever style it inherits, and the toggle is probably flipping a global display setting rather than setting up this plot. That is why the "line" does not reliably come out as a line. I'd rather state both styles outright: curve 0 gets style 6, which I'll comment as circles, not joined, and curve 1 gets -1 for a line. Then I can drop the toggle, since a toggle depends on the prior state and a repeated call could undo it. I still need to check that -1 really means line-only in SetCurveStyle and that nothing else relied on the toggle.

The annotation moves from SetAnnotation1 to SetAnnotation3, presumably a different slot that suits this plot better. That is worth confirming against what the slots mean. A test should call the function twice and check that curve 0 stays circles and curve 1 stays a line both times. It should also check that the annotation lands in the third slot, and that the y range is applied only when yLow < yHigh.